Text forms of records mangle values that contain placeholder-like text. A device id such as "Ch%1.Dev%2" gets its %1 or %2 overwritten by later fields, so logs and messages show wrong data. Values must appear exactly as given. The parameterised read tests should also print stable, readable case names.

The other text builders chain QString::arg calls, and the record formatters probably do too. Each arg call fills the lowest-numbered marker still left in the string, and that includes markers that came in with an earlier value. Once deviceId "Ch%1.Dev%2" is put in, the next arg lands inside the id and the one after fills both %2s. The fix is one multi-argument arg call with numbers turned into strings first, as AppError::toString and the sc stubs now do. That call fills every marker in a single pass and never reads the values it inserts. I need to look over the other chained toString callers as well.

The test uses distinct numbers, 502 and 503, so any wrong substitution shows up in the expected text. Separately, gtest's default printer dumps a ReadCase as raw bytes. Because the struct holds pointers such as failingKey, that output probably changes from run to run. A PrintTo overload that writes the case name keeps the output stable and readable.